Tests that install the atomic-write hook clear it again by hand at the end of the test body. If an assertion returns early or an exception escapes first, the hook stays installed and leaks into later tests, where it can make writes fail or behave oddly. The hook should always be removed when the test's scope ends, the same way the other test seams are.

Right now the AtomicFile leftovers test calls SetAtomicWriteHookForTests with a lambda, runs the save, and then calls SetAtomicWriteHookForTests(nullptr) as its last line. The INI crash test follows the same install-then-clear pattern. Any ASSERT that fails in between returns from the test early, so the clearing call never runs. The next test that writes a file then still runs with a hook that records paths or deliberately throws. The other seams in the test support code are being moved to scope guards (TPlatformSeamScope, TSeamScope) that put things back when they are destroyed. I want the atomic-write hook handled the same way, through a TAtomicWriteHookScope in SeamScope.h, so I use that instead of a local try/finally.

In the leftovers test, the scope object lives for the whole test body, so it replaces the trailing reset. In the INI test, the file is read back after the failed write. There I put the scope in its own block so the hook is gone before the check runs. A test should pin down that the leftovers seen during the write are exactly the temp file and that nothing is left after a completed save.